The IPC parameter reader is explicitly instantiated for the assistant-scope and import-format enums from the `api` namespace. Those types now belong to `quor_core`, so the instantiations and the command table must name the `quor_core` types. Otherwise the engine's IPC layer no longer builds or links against them.

Today `read_param` is a template defined in this source file. It is explicitly instantiated for `std::string`, `quor_core::Store`, `api::AssistantScope`, `api::ImportFormat` and `api::ExportFormat`, so callers elsewhere link against exactly those specializations. The command method table builds `get_assistant` and `import_preview` parameters through `param<api::AssistantScope>` and `param<api::ImportFormat>`. Now that assistant scope and import format are `quor_core` types, the explicit instantiations have to name `quor_core::AssistantScope` and `quor_core::ImportFormat`. Otherwise the table's uses would find no matching specialization at link time. I could keep type aliases in `api`, but that would hide where the types live. Naming the real types directly is clearer.

`ExportFormat` stays in `api`, so its instantiation is left alone. The header comment listing the accepted T types and the command table change with this file. I also need to check that this source file includes the `quor_core` headers for the moved enums. A test should still cover reading `scope` and `format` both as a bare name and as a single-key object, so the behaviour does not change.